Saving or loading a large encrypted document holds several full-size copies of it in memory simultaneously: the XML, the binary payload and the armoured text when saving, and the whole armoured file plus the decoded plaintext when loading. Peak memory should stay close to one copy of the document. The plaintext must still be wiped once it is no longer needed.

Today BuildDocumentXml reserves exactly the expected XML length. SaveDocumentFile then passes that string to EncryptFileText, which returns a new armoured string, so the XML and the armour exist side by side. On load, ReadWholeFile holds the complete armour while ArmorDecrypt builds the plaintext. ParseDocumentXmlInPlace accepts only a std::string. I want the save path to encrypt the XML inside its own buffer. That only works if the string already has room for the longer armoured form, so BuildDocumentXml will take an optional function that maps the expected length to a capacity. The reserve will use the larger of that result and the expected length. This is a plain function pointer defaulting to nullptr, so existing callers keep their behaviour.

On load, the decrypted text will live in a buffer owned by a plaintext object rather than in a std::string. So ParseDocumentXmlInPlace needs a char-pointer-and-size overload, and the string version will forward to it. The UTF-8 check then runs on a string_view over that range. Tests should confirm that the capacity reaches what the function returns. They should also confirm that both overloads parse identically and that the buffer overload throws on invalid UTF-8 and on malformed XML.